The SSH config view's "add host" and "edit host" actions do nothing today: no sheet appears, so users cannot create a new Host block or change an existing one from the UI. Both actions should open the Host block editor and save through the app model.

Right now SSHConfigView::makeSheet returns nullptr for the add and edit kinds. Only comments describe what should happen. I plan to build an SSHConfigHostEditorView in both cases. Each one gets the config display path from SSHWorkspacePath::configDisplayPath, the available identity file options, and a save callback. For add, the callback calls addConfigHost. For edit, it calls updateConfigHost with a copy of the entry captured by value, so the sheet keeps working on its own copy. present() returns early whenever openSheet_ is set. I need to check how openSheet_ is cleared. If a dismissed dialog still holds the pointer, no second sheet could ever open. Guarding with openSheet_->isVisible() means only a sheet that is actually showing blocks a new one.

The existing test loops over sheet kinds and checks that each sheet other than add carries its entry copy. Once real editors exist, a leftover visible editor would block the next present. So the test should find any SSHConfigHostEditorView, assert that it only appears for the add and edit kinds, reject it, and process events before going on.